The main window holds every toolbar action in an array indexed by button position, and that includes the separators. Nothing ever reads the stored pointers back. The toolbar is driven entirely by the trigger lambda, which passes the button index to onToolbarButton. This dead state, along with its forward declaration and its size constant, should go so the header shows only what the window really uses.

Right now buildToolbar loops over the button table and stores each result in toolbarActions_[i]. For a null caption it stores the separator action returned by addSeparator. For a real button it stores the QAction it just created. The click behaviour never depends on this array. Each action's triggered signal is connected to a lambda that captures i and calls onToolbarButton(i). So the array is written and never read in this file. I probably still need to grep the rest of the project to confirm nobody else indexes it. The hard-coded size of 7 is also a hidden coupling to the length of the button table, which is one more reason to drop it rather than keep it in sync.

The fix removes the member and the QAction forward declaration from the header. In buildToolbar I keep the addSeparator call but discard its return value, and I stop recording the action. The actions are still parented to toolbar_, so their lifetime does not change. The remaining member comments only need their alignment adjusted. For testing, a build must succeed. A quick check should confirm that each toolbar button still fires onToolbarButton with its own index, including the buttons after a separator, and that the separators still appear.